The logger's locking cannot be checked by Clang's thread-safety analysis. The code takes its guards in a fixed global order. It holds all five across fork. Some members are read on purpose without any lock. None of this is stated in a form the compiler can verify, so a future change that touches a guarded field without its guard, or takes the guards wrongly, goes unnoticed. We want the logger and logger-list code to build cleanly with the analysis turned on. Real lock holds should be declared. The few deliberate exceptions should be marked and explained.

Right now the two RAII helpers that take several guards at once, AllGuardsForWriting in the logger file and TraceWriteHold in the trace file, are plain classes. Their constructors call LockForWrite on each guard and their destructors Unlock in reverse, but the analysis has no idea they do this. Once the header declares that ShutDownOutputsLocked and SetLogOutput_Unlocked require guards, any caller relying on those helpers would be flagged. So the helpers need to become scoped capabilities whose constructors acquire exactly the guards passed in and whose destructors release them.

The fork path is the awkward part. HoldGuardsAcrossFork takes all five guards and returns still holding them, and ReleaseGuardsAfterFork gives them back. In the parent it gives them back. In the child, ResetInChild makes the guards anew instead of unlocking them. The header can describe the pair as acquire and release on those five members. The body of ReleaseGuardsAfterFork cannot be proven, though, because the child branch never calls Unlock. So I will exempt that body and leave a comment saying why. The lambdas handed to RegisterForkSafeLock are a similar case. The acquire happens in one handler and the release in another, so each lambda must opt out as well.

I could try to restructure the fork handling so a single scope owns the hold. But the hold genuinely spans three separate callbacks driven by the fork machinery. Opting out in a few narrow, commented places is honest and keeps the behaviour unchanged. The same goes for the documented lock-free readers GetLogOutput, GetTraceOutput, NewLogOutput and SetInMemoryTraceFilePath. LogTraceMsgBuffTracingON reads trace slots under the buffered guard, which the analysis does not associate with those fields, so it gets an opt-out too. In CKrLoggerList, AddLogger's lambda touched m_pLoggers inside NoThrowDone. The analysis cannot see that the writer hold covers the lambda, so I copy the pointer into a local before the lambda.

The ordering in the helpers must stay as it is: log, buffered trace, in-memory, trace, audit, released in reverse. The fork handlers must keep that order too. The main test is a build with -Wthread-safety that produces no warnings. Beyond that, the fork and trace-enable paths should still behave as before: a fork while logging must not deadlock, and the child must end up with usable guards.